The glow benchmarks `glowFrame` and `glowFrameOverBackground` each carry their own copy of the same timed frame loop. Both paint once up front, then alternate the activity level between two values near the maximum on every iteration, so that each frame is drawn afresh rather than reused. Because the loop is duplicated, a tweak to how frames are measured can land in one benchmark and not the other, and the two would quietly stop measuring the same thing. Both benchmarks should share one frame loop while measuring exactly what they measure today.

Both benchmarks finish their setup the same way, though they differ before that: one uses a plain `ScaledWindow`, the other sets up a backdrop and `backdropReach` on a scaled context. After setup, each takes a reference to the graphics context and paints the glow once so the cut and fade are already worked out. Then, inside `for (auto _ : state)`, each flips `activityLevel` between `activityMaximum * 0.95f` and `activityMaximum` using `levels[++frame % 2]`, paints, and calls `benchmark::ClobberMemory()`. The alternation matters because an unchanged glow reuses its last frame. Without it, the benchmarks would time the cached path instead of a real redraw.

I'll move that block into a free function next to `prepareFullGlow` that takes the benchmark state, the `GlowOverlay`, and a `juce::Graphics`. Each benchmark then calls it with its own context. A helper that also built the window wouldn't work, because the two benchmarks create different contexts and the backdrop one needs setup between creating the context and painting. Passing the `Graphics` in keeps that setup in each caller. The warm-up paint has to stay inside the helper, before the loop, so it stays out of the timed region. The level sequence has to stay exactly as it is, starting at `levels[1]` after the pre-increment, so frame-to-frame behaviour doesn't change.

The counters that follow the loop, `cached_bytes` in one benchmark and the backdrop pixel count in the other, stay in the callers, because they read state specific to each. No test is needed beyond the existing benchmarks building and running. A quick check is that their reported timings and counters look about the same as before.